The stats report and the mistakes report each show a word as its shown English, a space, then its printable Chinese. Each place builds this by hand, so the same three-step sequence appears five times across the two reports. These spots could drift apart and show a word differently. I want one shared way to show a word, with the output unchanged.

In show_stats_text, the hardest-words loop shows a word one way: english_shown of the entry's English, then a single space, then printable of its Chinese. The confused-pairs loop does the same for both the asked word and the typed word. show_mistakes_text repeats it for the missed entry and for the word it was confused with. The format lives nowhere on its own. Any change, like a different separator, would have to be made in five places, and skipping one gives inconsistent output.

I'll put a word_shown(const word&) helper next to english_shown and utf8_shown. It returns english_shown(entry.english) + " " + printable(entry.chinese), and every call site takes it. Each site goes from three say calls to one, and the text printed should not change. I'll also remove the text/printable.h include from both report files, since neither report file calls printable once the helper is in place. The helper's header still needs to bring in the word type. A test should pin down that a word prints as shown English, one space, then printable Chinese, including when the Chinese falls back to the placeholder form.